Every guest phone at every desk asks the server for the menu, and each request reads the dish categories, the dishes and the day stock from the database again. With a crowd of phones this load is wasteful. The menu should be served from memory. It must still show dishes marked sold out or restocked at a workstation, and stock this server itself changed, promptly.

Today GuestStore::Menu builds the list from scratch on every call through orderReads and DishCategories. Phones poll it constantly, so the database work grows with the number of phones when it should stay fixed. I want to keep the last built list alongside a QElapsedTimer. A valid timer that is younger than the maximum age means the kept list is returned. Anything else means the menu is read again and the timer restarts. Caching on a timer alone would show sold-out changes late. Listening alone would miss stock that moves without a notice. So I combine the two.

The server should drop the kept menu when it hears a Master change for Food or Stock on the store's connection, which means exposing the connection and a ForgetMenu call. When confirmByItself confirms an order, the store has moved the day stock itself, so it forgets the menu too. Staleness from unnoticed stock moves is acceptable because an order is checked against the stock anyway. Tests need a setter for the maximum age so they can make it very long. With that set, a test should show that a sold-out notice from another connection reaches the menu, and that an auto-confirmed order lowers the left count at the next read.